When the program starts with an address on the command line, the offer for that address can come up before the main window has really been placed on screen. The offer should appear only once the window is actually in place, so it shows up correctly positioned.

At present, run() shows main_form and then, if an address was given, queues offer_address on a zero-delay QTimer::singleShot. That only defers the call to the next turn of the event loop after app.exec() starts. It does not promise that the window manager has mapped and positioned the window by then. So anything the offer opens relative to the main form can land in the wrong place, or appear before its parent exists on screen. A longer timer delay would be a guess.

I'd rather the form decide for itself when it is placed. It can react to its own show or expose handling and deliver the address then. That puts the timing logic on TGF_MainForm through a new offer_address_when_placed entry point, and run() just hands over the address. QTimer is then no longer needed in this file. Some cases need care. The form may already be placed when the call arrives, in which case it should offer right away. It should offer exactly once, even if it is shown again. An empty address is still filtered out here. A test should check that the offer fires only after the form is placed, and only once.